Reading recipients is slow on large input. In TARfc822Address::ParseAddress, a text with many parenthesised comments takes time that grows with the square of its length. TARfc822Recipients::AddAddressList behaves the same way on a header with many folded lines or many comma-separated addresses. A hostile or merely huge header can stall the caller for a long time. Both should finish in time proportional to the text and give the same results as today. The one wanted difference is in unfolding: a CR and an LF that come together once a fold is taken out should also count as a fold and be joined.

In ParseAddress, comments are handled the naive way. Each round searches the whole text again for the first "(" and the first ")". It appends what lies between them to the comment and then erases that span from the text. The erase shifts everything after it and the next search starts from zero, so a text with k comments costs roughly k passes. AddAddressList has the same shape twice. Unfolding finds each CR LF, erases it, then erases the blanks and tabs after it, and every erase moves the tail. The split into items copies the whole remainder into an item, looks up the first comma and the first quote from the front, and then erases the consumed item from the front of the text. Each of these makes a long input quadratic.

The fix is the same in all three places: never cut from the front, walk forward instead. For the comments I keep a position after the last ")" and search for both brackets from there. The text between comments goes into a separate string, which replaces the text at the end. This only happens if any comment was found, so the plain case copies nothing. This is equivalent to today's erasing, and here is why. The part before the chosen "(" holds neither bracket, because that "(" is the first one and the ")" is the first one after it. So searching from the join point finds what a search from zero would find in the shortened text. The stop rule, a ")" before the "(" or either one missing, stays the same. Keeping "nesting is not looked at" matters, since a "(" inside a comment is simply swallowed today.

For unfolding I build a fresh string in one pass rather than erasing in place. Each CR LF is dropped along with the blanks and tabs after it. The guard that never eats the last character of the text carries over: it compares against the original length, and the last character of the current text is the original last one whenever blanks or tabs follow a fold. Building forward also lets me catch a case the current loop misses. When removing a fold leaves a CR in the output right before an LF in the input, the current search resumes past it and never sees that pair. I treat that LF as a fold too, popping the CR. A CR LF that appears in the input directly is caught at its CR, so a trailing CR in the output can only come from a fold having just been removed.

For the list, items become substrings between a moving start and the split. The next quote is cached and only looked up again once start has passed it. Until then it is still the first quote at or after start, so the "quote before comma" test sees what it sees today. The quoted scan still runs from that quote toward the end of the text, and the end is unchanged because the text no longer shrinks. Once a split is found, start moves past it. Repeated scans therefore cover disjoint stretches, unless a later item starts again before a cached quote, which only happens when the quote was not used. Empty items are still skipped, and CR and LF are still stripped from each item.

The trim of trailing commas and semicolons still runs once on the unfolded text. ParseAddress keeps its Derive early returns. Nothing outside these two functions needs to change, though callers of SetFullAddress probably deserve a quick look for similar front-erasing loops.

Tests should pin down timing and equivalence. A text of many thousands of comments, a list of many thousands of short addresses, and a header of many folded lines should each parse quickly. Mixed inputs should give the same comment, address and item list as before: nested "(", a ")" before "(", quoted names holding commas, and a fold at the very end. One case should cover the CR left against an LF after a fold is removed, which is now joined.